The command-line tool translates its messages through its own small text tables, one for the CLI and one for calibration, apart from the program's shared message dictionary. The same Polish phrase can therefore end up with different translations, and every new message has to be added in more than one place. All user-facing text in the diagnostic, controller, history and calibration commands should come from the shared multilingual catalogue. The wording stays the same: the fuel-selection and mode words in diagnostic samples, the error and interruption reports, and the failure messages, with a single source for their translations.

The diagnostic command currently gets almost every user-visible string from `cliTranslate`, declared in `cli/clitexts.h`. One message, "Błąd komunikacji", already goes through the general `translate`. This covers the sample words from `statusWord` and `modeWord` ("Auto", "Benzyna", "LPG") and the reports in `run`, `recordTo` and `replay`: "Nie można zapisać wyniku", "Pominięte próbki", "Przerwano" and "Nie można odczytać nagrania". The calibration code does the same with its own `calibrationTranslate`, and the controller and history commands use `cliTranslate`. So there are at least two side tables next to the main dictionary. That split is why translations drift and why each new message needs more than one entry.

I want one source of truth. The diagnostic reports are full sentences of the same kind the message dictionary already holds, so they move to plain `translate` with the Polish key unchanged. The sample words are different. "Benzyna" is already a dictionary word, and the calibration hooks will translate it with `translate("Benzyna")` in the cycle report, so petrol should use that entry too. "Auto" and "LPG" are short, context-free tokens. Putting them into the general dictionary risks a clash with other uses of the same word. I look them up through `catalogTranslate` under a named context, "sample words", kept in one constant so the catalogue key cannot be misspelled at each call.

One alternative would be to keep `cliTranslate` and have it forward to the catalogue. That would leave the wrapper headers in place and hide which lookup each string uses, so I drop the wrappers at the call sites. In this file that means including `multilang/textcatalog.h` and `multilang/translate.h` in place of `cli/clitexts.h`. The controller commands, history commands and calibration hooks need the same treatment. Once nothing calls `clitexts.h` or `calibrationtexts.h` any more, those headers and their tables can probably be removed, but the build files and any remaining callers still need a look before deleting them.

The behaviour around the strings must not change. `statusWord` still returns an empty string for any status other than 1, 2 or 3. `modeWord` still picks petrol only for mode 2 and LPG for everything else. The write-failure report in `run` still appends ": " and `strerror(err)` only when errno is non-zero. The replay read failures still append the path and then either `strerror(errno)` or the error's reason. Only the translation lookup changes. The separators, order and exit statuses (`EXIT_STATUS_FAILED`, `EXIT_STATUS_INTERRUPTED`, `EXIT_STATUS_DONE`) stay the same.

There is one risk: a message that existed only in a CLI or calibration table may be missing from the shared catalogue. That message would silently fall back to Polish in other languages. Each moved key ("Pominięte próbki", "Przerwano", "Nie można odczytać nagrania", the controller write-outcome sentences, "Postęp", "Cykl", "różnica", the map column headers) needs its translations carried over into the catalogue. "Auto" and "LPG" need entries under the sample-words context.

Tests should check that in a non-Polish language the status bytes 1, 2 and 3 and both modes produce the catalogue's translations, and that status 0 or anything else above 3 gives an empty word. They should also confirm that "Benzyna" from a sample and from a calibration cycle report translate identically. On the reporting side, they should check the translated text and suffix format for an unreadable replay file, an unreadable recording, a failed output stream and an interrupted run. Finally, a check that every key these commands use exists in the catalogue would catch anything lost when the old tables go.